A headless walkthrough run gives callers no way to do anything in the middle of it. Today runWalkthrough only plays the whole game and reports at the end. Tests and benchmarks that want to check or measure something after every key typed on a town cannot do so. Existing callers must keep working unchanged.

Right now runWalkthrough(charType, folder) sets up the headless platform and builds a Player. It hands that Player to playTheWholeGame and catches any std::exception to report where the character stood. Each key goes through Player::afterEachKey. That step fights any battle that comes up and requires that no expected box is still pending. There is no hook for anything outside the player. The natural place to offer one is an optional callback on runWalkthrough. I pass it through to the Player and call it at the top of afterEachKey, before the battle handling and the pending-answers check. I use a std::function<void()> defaulted to empty, so existing calls still compile and behave the same. An empty function must simply be skipped. The header then needs <functional>.

The alternative is to let callers reach into Player or wrap playTheWholeGame themselves. That would leak the walkthrough's internals, so I keep the hook at the entry point. The doc comment should say the callback runs after every key typed on a town. An exception thrown from the callback probably surfaces through the same catch as any other failure, which is worth checking. A test should count the callback invocations over a run and confirm the count is nonzero. It should also confirm that a run with no callback still passes as before.